When long work shows its progress window, keys the user types into that window, and commands waiting for the work, should act on the control that had the keys before. For example, Undo typed there should undo in the input. Without a window manager this does not hold. The X server hands the keys back to the main window only a moment after the progress window has gone. In that moment the waiting keys and commands run while no control of that window has the keys, so a letter or Ctrl+Z goes nowhere or to the wrong place. Waiting work should run only once the keys are back, and never hang if they fail to come back.

Right now, when the last Wait ends, its destructor deletes the progress window. It then calls the keys' giveBack, which activates the owner window if it is not already active and sets focus on the remembered widget. If anything is held, it queues runHeld on qApp. The queued call runs on the next event loop pass. By then activateWindow has only been asked for. Without a window manager the X server may not have moved activation back yet, so the owner window is still inactive. Keys replayed from held() and commands queued with afterWork then run against a window that does not have the keys. A letter does not reach the input, and Undo does not act on it.

The fix is for held work to wait until activation has actually come back. The first step is to make giveBack report the window it handed the keys to, or null when it did nothing: not taken, no remembered focus, or that widget no longer visible. The destructor can then decide how to start runHeld. If there is no window, or the window is already active, it queues runHeld exactly as today. Otherwise it sets a flag saying the keys are awaited. It watches QApplication::focusChanged and runs once the window, held through a QPointer, is active again or has been destroyed. A single-shot timer of a second is the fallback, so held work cannot wait forever when activation never arrives. A shared done flag makes sure only the first of the two fires. The watcher object is parented to qApp and deleted afterwards, which drops both the connection and the timer.

I could simply queue runHeld with a delay, but any fixed delay is either too short on a slow server or needlessly slow when a window manager activates the window at once. I could also spin a local event loop in the destructor until the window is active. That would re-enter event handling from inside a destructor, and those events could themselves start work. Waiting on the signal keeps the existing order and adds only a bounded wait.

The flag must gate every place that decides held work may run, not only runHeld's loop. afterWork currently runs its callback at once when nothing is running and nothing is held. During the wait for the keys, that would let a new command jump ahead of the keys already held, and run before the input has the keys. So I want a single mayRunHeld condition, neither running nor awaiting keys, used by runHeld, by afterWork's fast path, and by afterWork's decision to queue runHeld. When the wait ends, the callback clears the flag before it queues runHeld. A held command may start long work of its own. runHeld then stops, and that work's Wait end goes through the same path again.

One edge case is the window being destroyed while it waits. The QPointer turns null, and the next focus change runs the held work, or the timer does. Another is focusChanged firing for unrelated widgets before activation; the isActiveWindow check filters that.

Tests should type a letter and Ctrl+Z into the progress window during runHere. They should then check that the input shows the new text, or is emptied by the undo, and still has focus. A lower-level test should queue two afterWork calls while the progress window shows, the first starting long work itself. It should record the focus widget each time and expect the field both times.